The container-table unit tests start a Python fake Docker Engine in a child process for every Engine-client test. That makes the suite depend on python3 and a Unix socket, wait for the socket to appear, and spend about a second on a stalled-answer case. The Engine client's behaviour belongs in the black-box suites, which already run against the fake Engine. This file should test only what can be checked in-process: inspection parsing, CPU figures, the statistics stream, and the table's size limit. It should run fast, need no external processes, and no longer depend on timing.

Today the file has a `DockerEngine` fixture. In `SetUp` it forks, execs `python3` on `fake_engine.py` with a socket, a state file and a request log, then polls up to 100 times at 50 ms for the socket to exist. `TearDown` sends SIGTERM, reaps the child, frees inspections, removes the table and detaches the shared memory. Two tests use it. `ResolvesAndRefreshesContainers` covers resolution, the refresh pass and the HTTP/1.0 request lines in the log. `TableFullAndEngineFailures` fills the table, checks that a stalled answer takes between 0.9 and 1.8 seconds, and checks the `connect: No such file or directory` message when the socket is missing.

The trouble is what these tests need to run: a Python interpreter, a child process, a wall-clock window, and captured stderr whose text depends on errno wording. The header comment I'm writing says the Engine client runs against the fake Engine in the black-box suites. So this file can drop the client tests. Before deleting them I still need to check that those suites cover every case here: the paused container, the unknown name, the removed container keeping its last state, name escaping in the request path, the single time-out per pass, and the missing socket.

One part of `TableFullAndEngineFailures` never needed the Engine: the table's bound. It reached the full table through `resolve("web")`, which goes through the client. I can check the same thing directly, with no process at all. I call `vesk_docker_add_container` `VESK_DOCKER_MAX_CONTAINERS` times and expect each call to return its index. One more add should return -1 and print exactly "[docker] Max containers number reached: 100, cannot allocate one more" on stdout. After that, `vesk_docker_count` must still equal the maximum.

I considered keeping a lighter in-process fake socket server, but that only moves the same client coverage into a second place. The table test is also simpler as a plain `TEST`. It calls `reset_agent_state`, sets `shm_key` to 7100 as the fixture did, and asserts that `docker_init` returns 1. No inspection is ever fetched, so teardown probably only needs `vesk_docker_remove_table`, `shmdt` and clearing `config.docker`. The `free_inspections` call was there because resolutions happened, and I should confirm that nothing is allocated on the add path. If the test stops early, the shared segment could leak, so the teardown must stay at the end and the key must stay distinct from other tests' keys.

Several includes stop being needed: `signal.h`, `sys/wait.h`, `chrono` and `cmath`, plus the `CaptureStderr` and `GetCapturedStderr` using-declarations. `sys/shm.h` becomes an explicit include for `shmdt`, because the fixture was the only thing that used it before. `fstream` and `iterator` stay, since the remaining tests probably read fixtures with them; I'll check before touching them. I'm also dropping the "an eighth of two CPUs" row from the CPU-percent table. It goes through the same formula as the "quarter of four CPUs" row, and the edge rows (identical samples, system time going back) still cover the cases where no figure is produced.

The remaining test should pin down the return value of every add, the -1 on overflow, the exact overflow message, and that the count does not grow past the maximum. The header comment should say where the client is tested now, so that nobody adds it back here.